The 2D engine's control word is built and read by hand in the XAA acceleration code: each field (raster operation, source and destination descriptor, pattern origin) is packed with its own shift, mask and width, repeated at every call site. It is easy to get one wrong, for example by forgetting to mask a pattern offset or mixing up the destination and source shifts. I want these fields described once, by position and width, and every pack, extract and replace to go through that description. The values written to the hardware must not change.

Right now this file works on the control word with raw arithmetic. KstrnXaaRop shifts a table entry left by k2dRopShift. KstrnXaaControlPreamble masks with k2dRopMask and shifts down before comparing to k2dRopCopy. The solid-fill setup takes the destination index out of the bound descriptor word with a shift and `& 3`, then shifts it into the source slot. The mono 8x8 pattern path masks patx and paty with `& 7` and shifts them to k2dPatternXShift and k2dPatternYShift. The header now describes these fields as RegField aliases (Control2dRop, Control2dSource, Control2dDest, Control2dPatternX, Control2dPatternY). The old shift and mask constants are gone, so this file has to move to the new form along with the other XAA and bitmap files that use them.

I'm using each field's Word and Get rather than keeping local shift helpers, because then width and position live in one place. One accessor per field replaces a shift–mask pair that could drift apart. For the pattern origin I no longer mask with 7 at the call site. That is only correct if Word truncates to the field's three bits, so I still need to check field.h to confirm that it masks. If it does, a negative patx cast to uint32_t still gives the same low three bits as before.

Edge cases to keep the same: the preamble's early return when the ROP field equals copy, and the all-ones control check that follows it. Get on 0xFFFFFFFF yields 0xF, which is not copy, so that path is unchanged. KstrnXaaRop still indexes the table with `rop & 0xF`. It assumes each table entry fits in four bits, and Word probably masks anything wider.

A test should assert that the packed words match the old arithmetic. That covers KstrnXaaRop for all sixteen rops, the fill control word for each destination index 0–3, and pattern words for patx and paty across 0–7, above 7 and negative. It should also check that Get on the ROP field returns copy exactly when bits 4–7 hold 0xC.